When a bookmark's destination points at a page the document does not have, saving currently seems to treat it like a bookmark to a deleted page. This happens with a dangling object reference, an object that is not a page, or a named destination that resolves to one of those. The bookmark is probably dropped and its children promoted, so its title, colour, style and action are lost, even though nothing in the document was deleted. Such bookmarks should keep their place in the tree and everything they hold except the unusable destination. Each save should warn how many were affected.

ReadOutlines walks the outline tree, and a named /Dest is resolved in place through ReplaceNamedDestination. At save time, BuildOutlines uses isDropped to remove any item whose /Dest array names a page that is not being written, and splices its children in among its siblings. That rule is right for pages the user deleted. But a destination like [40 0 R /Fit], where object 40 does not exist or is not a page, probably falls into the same path, and a bookmark is discarded for a defect in the source file rather than an edit.

I can't tell the two cases apart in BuildOutlines, because by then a deleted page and a page that never existed both look "not written". So I decide at read time, where the page tree is fully loaded. I build a set from Pages and mark the item with a DestMissing flag when the first element of its /Dest array is a reference whose FindLoaded result is not in that set. A null result or a non-page object is not in the set, so both count. This check runs after named destinations are replaced, so the named case is covered too. Arrays whose first item is not a reference are left as they are. I don't strip /Dest from the dictionary on read. The document should keep what it read, and every later save should reach the same conclusion.

In BuildOutlines, isDropped returns false for a flagged item, so the item stays where it is. When copying keys, /Dest is skipped for it, while /Title, /C, /F and /A are copied as before. I count flagged items among the built ones, excluding the root at index 0. If the count is above zero, I emit one warning per save through a new SOutlineDestsMissing resource string that carries the count. The convert tool will surface it as a warning, and the expected exit status needs checking against how that command reports warnings.

Tests should cover several cases. A missing object, a non-page object and a named destination to a missing object should each keep their titles and children. A sibling that points to a real page keeps its /Dest. The flagged item's /C, /F, /A and /Count survive. The first save gives exactly one warning with the count, and a second BuildOutlines repeats it. The in-memory dictionary still holds the original /Dest. An end-to-end conversion should show the outline tree unchanged and the output passing a structural check.